Publishing a remote-config template writes the version history to disk synchronously while the template server's lock is held, so every reader and writer stalls on disk I/O. Publishing should no longer block on the disk under that lock, yet a template should still count as published only once it is kept.

Today TemplateHistory is called by one thread at a time under the server's lock. KeptTemplateHistory's add() and prune() each run a store transaction inline and report failures right there. So a slow or full disk holds the server's lock for the whole write. The other history edits move that work onto the store's writer as queued work. The interface then needs a way for the server to wait for that work once it has dropped its lock. I'm adding a virtual waitKept() with an empty default, so the in-memory history needs no change. It is callable from any thread with no lock held. The class comment has to say it is the one exception to the single-thread rule.

The server calls it after the store's locked section and before announcing to listeners, so listeners only hear of a version once it is kept. It also calls it after reading the history in the constructor. Keeping the lock and the synchronous write would stay simpler, but it is exactly the stall. Making add() itself wait would still wait under the lock. One edge case: the failure report may run after the history is destroyed, so it must capture the store and not the history. A test should check that announcing happens only after the queued write completes, and that the default waitKept() returns at once.